There is no Setup dialog today, so users cannot change their preferences from inside the program. That covers the name style, what the list shows, the phone and fax prefixes, the copy flags, the modem's COM port and dial method, and tips at startup. On Linux they also cannot say which serial device COM1 to COM4 stand for. The dialog should read the current values every time it opens. OK should save and apply them at once. A failed save must leave the preferences file as it was.

The preferences header gives me LoadPreferences, TipsWanted, TipsChecked and WriteTips. Nothing in it reads or writes the whole set a Setup dialog needs, and nothing maps COM numbers to devices. LoadPreferences also bumps the version mark when it is below 2.0. A dialog that wants a fresh, side-effect-free read at each opening shouldn't go through it. So I am moving the pure reads into a ReadValues helper that writes nothing. LoadPreferences will call it, and so will the new ReadSetup. The copy keys move into one CopyKeys function so both paths share the list.

I am declaring a SetupSettings struct in this header. It holds the name style, list order, prefix options, copy flags, CommPort (1..4, 0 for none), DialSystem kept as the stored "DT"/"DP" text, the tips flag, and four port devices. WriteSetup should write the TS32 keys in the order the program has always used. It then writes only the port devices that differ from what the file already gives, so the defaults don't pile up. I want the file replaced in one step, so a failed write leaves it untouched rather than half-updated. PortDevice reads key "COMn" from a new "Ports" section and falls back to /dev/ttyS(n-1).

The dialog itself is a new file. It is modeless over the disabled main window and keeps one live instance. Tests should pin down several things. ReadSetup must not change the version mark. PortDevice must fall back when the key is empty. WriteSetup must omit ports that equal the fallback. The key order must hold. A failing write must leave the file byte-identical. CommPort 0 and out-of-range bytes should probably be checked too.